The AVX-512 row kernels are not doing what they claim. The generic loops built for that level are auto-vectorised, but the compiler keeps them at 256-bit width, so on AVX-512 machines they run roughly like the AVX2 versions. On top of that, building with GCC 12 gives a -Wuninitialized warning from the horizontal sum at the end of the AVX-512 SAD, which breaks warning-clean builds. I want the AVX-512 kernels to use full 512-bit vectors with both GCC and Clang, the warning gone, identical results at every level, and the file formatted cleanly.

Each instruction set gets its row kernels from VEMLA_DEFINE_KERNELS. That macro wraps the plain loops, such as lerpHorizontalLoop, lerpVerticalLoop and addRowLoop, in functions that carry a target attribute, and the compiler vectorises them. For AVX-512 the attribute is currently target("avx512f,avx512bw,avx512vl,avx2") and nothing more. That enables the instructions, but the compilers still prefer 256-bit vectors on AVX-512 targets unless told otherwise. So lerpHorizontalAvx512, cubicVerticalAvx512 and the rest probably compile to much the same code as their Avx2 counterparts. kAvx512 would then be chosen by runsAvx512 and bring no gain. Only sadAvx512, which uses _mm512 intrinsics directly, is really 512-bit.

The fix belongs in the VEMLA_AVX512 attribute, so every macro-generated kernel picks it up without touching the loops. GCC and Clang spell the setting differently. Clang has a separate min_vector_width(512) attribute next to target(...). GCC takes prefer-vector-width=512 inside the target string. So I define VEMLA_AVX512 under an #if defined(__clang__) split and add a short comment saying why the widening is needed. Passing a global -mprefer-vector-width flag would also widen the baseline and AVX2 builds and would depend on build settings. Rewriting every kernel with intrinsics is far more code than the problem calls for. VEMLA_AVX2 stays as it is, since 256 bits is already its natural width.

The second problem is in sadAvx512. After the masked loop it reduces the __m512i accumulator with _mm512_reduce_add_epi64, and GCC 12 reports -Wuninitialized from inside that intrinsic. I replace it with an aligned store into eight 64-bit lanes and a plain sum. The array is declared alignas(64), which _mm512_store_si512 requires. The result is the same unsigned 64-bit total as before, and the accumulation loop with _mm512_maskz_loadu_epi8 and _mm512_sad_epu8 stays unchanged. The cost is a single store and eight additions per call, which is negligible next to the row itself. I add a comment so nobody swaps the intrinsic back in.

The rest is formatting that clang-format would produce. The lerpVerticalLoop body moves to its own line, the continuation backslash on VEMLA_DEFINE_KERNELS is realigned, and the kBaseline, kAvx2 and kAvx512 initialisers are regrouped. runsAvx2 gets its own lines too. The member order in those initialisers must stay the same, because RowKernels is filled positionally. The cubicHorizontal declaration in the RowKernels header is also wrapped to match. Function signatures do not change, so callers such as the new alignment search, which calls kernels.sad, need nothing new.

Edge cases mostly come from wider vectors. The generic loops now run with 64-byte steps, so counts smaller than that, or not a multiple of it, go through remainder handling more often. Wider vectors must not change the arithmetic. Integer results have to match the baseline exactly, including the >> shift in lerpVerticalLoop and the clamping in cubicHorizontal.

A test should run every level the CPU supports against kBaseline on random rows. Counts should cover 0, 1, values just below and above 32 and 64, and larger odd lengths, and every kernel's output should be required to match exactly. The SAD test needs tails that take the masked load path, and extreme bytes, 0 against 255, to exercise the lane sum. A build check with GCC 12 and -Werror would confirm that the warning is gone. Inspecting the AVX-512 object code for zmm registers would show the width preference actually takes effect.